Some real-world XLSX packages do not open, or open with the wrong content. Part names that differ only in letter case are folded together, so the first of them is used. Duplicate ZIP entries are resolved the opposite way from common ZIP readers. A damaged relationships part, or a shared string index past the end, stops the whole read. Strict-format elapsed times like "PT1H30M" are not read. These files should open the way other readers open them.

Today the ZipPackage constructor keys every entry by NormalisePartName, which lowers all letters, and it uses emplace. That means the first of two equal names wins, and two parts that differ only in case collapse into one entry. I'll keep the case-folded map as a fallback. I'll add a second map keyed by a case-preserving normalisation, with a keepCase parameter that defaults to false so existing callers keep lowering. Index looks up the exact map first, then the folded one. Both maps are assigned with operator[], so the later entry wins, as the common readers do. ResolveTarget in the relationships code should pass keepCase so resolved targets keep their case for the exact lookup. The folded fallback still matches targets whose case is wrong.

The same goal covers a few other changes. The workbook's relationship reads should treat a Damaged failure as "no relationships"; other failure reasons should still propagate. An out-of-range shared string index should leave the cell empty instead of failing. It also means the hostile-case test expecting "out of range" for that input goes away. IsoToSerial should first try a PT…H…M…S duration. It rejects an empty remainder, a trailing number without a unit, and absurdly large numbers. The tests should pin down that index 9 yields no cell and that PT1H30M reads as a Date cell equal to 1.5/24. A case-distinct and duplicate-entry test also belongs here.